Frames can now carry long-range references, with a window set by `FrameOptions::windowLog`. The thread and memory planner still ignores this. It does not check that a requested window is in range. It also leaves out the memory the long-range stage needs: the writer's repeat finder, or the reader's history plus the block being resolved. As a result it may pick too many threads for a memory limit, report too little memory needed, or accept a hard limit that cannot hold. Planning should reject bad windows and count the long-range memory so that limits stay truthful.

Today `planFrameThreads` validates the block size, works out the blocks and the per-thread buffers, and then trims threads while `frame::planMemory(threads, model, buffers)` exceeds the memory limit. Under a hard limit it computes a `least` figure: for compression that is `planMemory(1, model, counted)`, and for restore it is `model + 2 * counted`. It throws `memoryLimitError` if `least` does not fit. `memoryNeeded` is `planMemory(threads, model, counted)`. None of this knows about `options.windowLog`. A framed stream with references therefore gets planned as if it had no long-range state, yet that state can be large because it scales with the window.

The long-range state is held once, beside the workers, not per thread. So I'll add it as a flat term, `stage`, rather than folding it into `model`, which `planMemory` probably scales by the thread count. When compressing, the cost is whatever `frame::RepeatFinder::memory` reports for the window, the block size, the finder tuning derived from `memoryOption`, and the content size. Asking the finder keeps the accounting in one place instead of duplicating its table sizes here. When restoring, the cost is `frame::historyBytes(windowLog, contentSize)` plus `buffers` for the block being resolved into. Passing `contentSize` lets small known inputs avoid being charged a full window, probably. The stage is zero when `windowLog` is 0, so frames without references plan exactly as before.

I also need to reject a bad window early. A nonzero `windowLog` outside `minWindowLog..maxWindowLog` should fail with `badParameter`, next to the block-size check. Otherwise a nonsense window reaches the finder or the header writer. Zero stays the "off" value. The stage then has to be added in three places: the thread-trimming loop, `least`, and `memoryNeeded`. That makes a hard limit too small for one thread plus the stage fail up front. A soft limit sheds auto-chosen threads but can never remove the stage itself. Since threads only go down to 1, a soft limit below the stage still leaves the frame running with one thread. That is acceptable because only hard limits throw.

Tests should cover several things. Out-of-range windows should throw `badParameter`. The reported memory needed should grow with the window. A hard limit that fits the blocks but not the window should be refused on both compress and restore. Output bytes should be identical across thread counts and piecewise writes and reads. The reader side needs a look to make sure it calls the planner with the header's window, so that the decoder's hard-limit check actually sees the history.